The LV2 adapter's naming doesn't match the rest of the host layer. Its namespace is `lv2host`, and its types repeat the format in their own names: `Lv2Plugin`, and `Lv2Ui` for the editor. Meanwhile the VST 3 side is moving to a `vst3face` namespace with a plain `Plugin` class. Code that builds on the LV2 adapter, such as the tool that writes the bundle's `.ttl` files, ends up spelling the format twice, as in `lv2host::Lv2Plugin`. I want the LV2 adapter renamed to match the VST 3 side, with no change in behaviour, so that the two adapters read alike.

Today the LV2 side lives in `namespace lv2host`. Its main class is `Lv2Plugin`, which wraps a `wrap::WrappedEffect` and exposes `create`, `connect`, `activate`, `deactivate`, `run`, `save`, `restore` and `setOptions`. The C entry points in the anonymous namespace (`instantiate`, `connectPort` and the rest) cast the `LV2_Handle` back to `Lv2Plugin*` through the small `self` helper. The VST 3 counterpart is becoming `vst3face::Plugin`. The namespace already says which format it is, so the class needs no prefix. I want LV2 to follow the same scheme: `lv2face` for the namespace and `Plugin` for the class.

The cause is naming drift, not a bug. Nothing about the behaviour is wrong. The cost is consistency: with both adapters in the tree, a reader should be able to move between `vst3face::Plugin` and `lv2face::Plugin` and find the same shape.

I'll do a plain rename, not add an alias such as `using Lv2Plugin = Plugin`, or keep `lv2host` as a namespace alias. An alias would keep two names alive for the same thing, and that mix of names is exactly what I'm removing. The users I know of are the `.ttl` writer and the UI file, so they are easy to update in the same change. Inside this file, every `Lv2Plugin::` qualifier changes, plus the constructor, the destructor, the `unique_ptr<Lv2Plugin>` in `create`, the `self` cast and the call in `instantiate`. Both the opening namespace line and the closing namespace comment change too. Function bodies stay as they are. That covers the port layout logic in `connect`, the `controls[p] != nullptr` loop in `applyControls`, the `INT32_MAX` clamp in `run`, the `map == nullptr` guards in `save` and `restore`, and the `PluginDescriptor` returned by `pluginDescriptor`.

A few other places have to change with it. The header must declare `class Plugin` inside `lv2face`, along with its deleted copy operations and its private explicit constructor. The UI source gets the same treatment: it becomes `Lv2View` with a class `View` holding a `Plugin&`. The `.ttl` writer switches to `lv2face::Plugin::create`, `lv2face::BundleNames`, `lv2face::manifestTtl` and `lv2face::descriptionTtl`. It is also picking up the flattened `tonarvo::newInstance` and `tonarvo::kLv2PluginUri` names that come with it. Anything else that names `lv2host` probably needs a look with a project-wide search: entry-point glue, build files and tests.

There is one edge case to watch. The anonymous namespace in this file and the one in the UI file both define a `self` function and an `instantiate` function. Each stays inside its own translation unit, so the shared names don't collide at link time. However, `Plugin` and `PluginDescriptor` now sit side by side in `lv2face`. Nothing in the rename changes the ABI the host sees, because the exported symbol is the C descriptor, not the C++ names. The `reinterpret_cast` from `LV2_Descriptor*` to `PluginDescriptor*` in `instantiate` still depends on the LV2 descriptor being the first member, and the rename doesn't touch that.

For testing, the main thing to check is that everything builds and that the generated bundle is identical. The `.ttl` writer should produce the same `manifest.ttl` and `tonarvo.ttl` output as before. A quick instantiate, run and save/restore round trip through the descriptor should behave as before, with `save` still failing with `LV2_STATE_ERR_NO_FEATURE` when no map is given.